In the personnel master-record window, the free-search button (command button 1) does nothing today. Pressing it should open the free search for personnel. That search should use the search view and access right of the kind of person the window currently shows (employee, applicant or client), so its hits match what the user is working on.

Today connectRecordEditing wires up the number picker, the save button and the rest of the record editing, but ctlComButton(1) gets no handler. The general search in common/suchen also has no way to know which person kind the window is on. Each kind's traits in personkind carry a searchView and a searchRight. So the search should ask for the current kind when it runs, not be given one view once when the form is built. I register a target hook with setSearchTargetHook that reads personnel().personKind at call time. If findPersonKind returns nothing, it falls back to the Employee traits, so a missing or unknown kind still gives a usable target. The button then only calls fktAllSuchenOpen with "Personal".

The hits come back through the person picker hook. That hook now receives a statement of keys that it wraps in "(persnr, Fil) IN (...)", and its header now lives in common/personpicker.h, so I include that header here. A test should switch the kind and check that the search opens on that kind's view and right. It should also cover the fallback to Employee when the kind is not found.